After each batch of ticks, the sound output is told how far ahead the next beep is as the simulation's queue sees it. That is wrong in QRS tone mode, where the tone sounds at each complex's peak rather than at the beep. It is also off by one from the tick that actually sounds the tone. The output should learn, in either tone mode, exactly which upcoming tick will sound, so it can rest between beats and place the tone precisely.

Today `Monitor::run` passes `model.ticksUntilBeep()` straight to `onUpcoming`. That value describes the threshold beep only. In `ToneMode::qrs` the tone follows `qrsTone`'s next peak, so the sound output is given a beat it will never hear, or misses one it will. The count also isn't expressed as "1 means the next tick sounds". I want one monitor-level answer that both the callback and callers can read. So I'm adding a const `ticksUntilTone()` with its own `noToneDue` and having `onUpcoming` report it. In QRS mode it reads `nextPeak()`: it returns none if there is no peak or the peak isn't after `tickCount`, and clamps to int. Otherwise it maps `noBeepDue`, and shifts the beep count by one. The trainer dialog and the clock test must switch from `Simulation::noBeepDue` to `Monitor::noToneDue`.

A test should check, in both modes and for every rhythm, three things. First, the callback value matches `ticksUntilTone()`. Second, a told value of 1 coincides exactly with a tone on the next tick. Third, in sinus rhythm, each beep is announced several ticks ahead.